The collect page tests check two things in a way that cannot fail. The column widths are compared with the model's own width table, so a wrong width in that table still passes. The totals window is checked with `isModal()`, which does not show whether the main window is actually blocked. The tests should pin the widths the user sees and confirm that nothing holds the main window while the totals are open.

Right now the layout test loops over the four columns and compares each `columnWidth` with `ui::ItemListModel::widths()`. That is circular. If someone changes the table, the view follows it and the test follows the view, so nothing pins 500, 100, 50 and 100. I'd rather write those four numbers into the test and compare each column with them directly. Then the test states what the window should look like, not what the code happens to compute. Relying on the model's internals also ties the test to an accessor it has no reason to know about.

The totals test asserts `!window->isModal()` on the `CompletionWindow`. That only reads a property of that one widget. It says nothing about whether some modal widget is holding the main window, for example one opened alongside it or by `exec`. What matters to the user is that the main window stays usable, and `QApplication::activeModalWidget()` being null says that directly. It should probably also catch any other modal dialog left open at that moment. That is why I'm including `QApplication`, and I'm putting the includes back in alphabetical order while I'm there. The other assertions stay as they are: exactly one window opened, it is visible, and the why button is hidden.